While a demo is paused waiting for the user to continue, the shelf still treats the session as running, because the session reports busy for the whole demo. The shelf should behave as it does between runs whenever a demo is paused between statements.

In tDesktop::ConnectWindows the shelf's running test is simply m_session->IsBusy(). A demo keeps the session busy from start to finish, including the stretches where the demo window sits waiting for the user to step on. During those pauses no statement is executing, but the shelf still sees a running session and acts accordingly. I'd rather not change what IsBusy means for the session itself, since other consumers probably rely on it covering the whole demo. Instead I narrow only the shelf's view: busy and not waiting in m_demoWindow. That requires the demo window to expose an IsWaiting query; I need to check whether it already exists or must be added.

Edge cases: m_demoWindow must exist whenever this lambda can run, or the call needs a guard. Also, if waiting flips, the shelf may need a refresh, since it only sees this value when it asks. A test should cover three cases: a demo paused for input makes the shelf behave as between runs, an executing statement keeps it treated as running, and an idle session stays between runs.